Two test files each carry their own copy of the same helper. It decides whether a process has ended, either because it is gone or because it is a zombie nobody has reaped, by reading its /proc stat line. The copies are already drifting apart in their comments, and any fix would have to be made twice. The tests that wait for pids to end should share one version of this check, kept with the other test utilities.

Today the limits tests and the stream-process tests each define a file-local `ended(pid_t)`. It opens /proc/<pid>/stat and reads one line. It finds the last ')' so that a command name containing parentheses does not confuse it. It then treats the process as ended if that line is empty (the read fails once the process is reaped) or if the state character two places after the ')' is 'Z'. The bodies are identical, and only the comments differ, one saying "its parent has not reaped yet" and the other "nobody has reaped yet". The test header already holds small /proc helpers such as `open_descriptors`, so an inline `process_ended` in the `test` namespace belongs there. I'll carry the body over unchanged.

After that, each file deletes its local copy and calls `test::process_ended` inside `test::eventually`, keeping the existing timeouts of five and two seconds. That includes the negative check `EXPECT_FALSE(test::process_ended(job))` in the group test. The longer calls need rewrapping. I should confirm the header already includes <fstream> and <string>, and that pid_t is available there. No new test is needed, because the existing waits on hoarders, grandchildren and jobs exercise the helper. Still, the result should stay that a zombie counts as ended and a live process does not.